The Python module holds the interpreter lock for the whole of every call. A grab waiting for a frame, a stream start or stop, an open or close, a discovery, a firmware upgrade, a register transfer or a profile load therefore freezes every other Python thread until it returns. Applications that grab in one thread and run a UI or a second camera in another stall badly. Every function should let other Python threads run while it works. Calls on one camera object must still take turns so each thread gets whole frames. Calls on different cameras should run in parallel. An upgrade's progress callable must still be called.

Today each function is bound straight to the library function or its Py wrapper, and none of them gives up the interpreter lock. The file's header comment says why: the library takes no lock of its own, so the bindings depend on the interpreter lock to keep calls from overlapping. The cost is that a grab with a long timeout, or a firmware upgrade, blocks every Python thread in the process. The module docstring's section on threads only says that grabs may run in several threads at once. In practice they cannot, because each holds the interpreter lock for its whole length.

Releasing the interpreter lock takes that serialization away, so something else has to provide it. The library has no lock of its own for a camera, so I give each Python camera object a call lock that lives beside the shared LxCamera pointer in CameraHandle. A new argument type, CameraCall, carries both the camera and its lock, and its caster builds it from an LxCamera argument or from None. Functions that take a camera are wrapped in an OnCamera template, which releases the interpreter lock and holds the camera's call lock for the whole call. Functions with no camera are wrapped in Released, which only releases the interpreter lock. These are the logger functions, discovery, initialisation and the bootdata-header readers. Wrapping each binding with a template keyed on the function pointer keeps the registration order and the argument signatures pybind11 shows, and the wrapped functions stay untouched. The other choice would be py::call_guard<gil_scoped_release> on each def. That cannot take a per-camera lock, and it would release the interpreter lock while wrappers still build Python objects.

LxGetImage and the two upgrade functions stay bound directly, because they must handle the interpreter lock themselves. PyLxGetImage allocates its buffer first. It then releases the interpreter lock and takes the call lock only around LxGetImageChecked, and builds the numpy array once it has the interpreter lock back. The upgrades take a Python progress callable. MakeProgressCallback now captures the callable by address, because copies of the std::function made without the interpreter lock must not change a reference count. The callback takes the interpreter lock back with gil_scoped_acquire before it calls the callable. The caller keeps the optional alive for the whole upgrade. An exception from the callable is still reported as unraisable and the upgrade goes on. PyLxUpgradeSensorFW also holds the camera's call lock.

Edge cases: a None camera must still reach the library as before, so the caster yields an empty CameraCall. The wrapper must not try to lock a null lock there. Two Python references to one handle share its lock, because the lock is a shared_ptr in the handle. The call lock sits inside our process, so fork matters. A child forked while another thread holds a camera's lock would deadlock at its first call. For that reason I call CallLock::PrepareForFork during module init, next to the existing dtype warm-up, and that header still needs checking for what it actually resets.

The docstring and the file's header comment have to change. The new text should say that the interpreter lock is released, that calls on one camera take turns, that a call may wait for the one before it (a grab for up to its timeout), that calls on different cameras run in parallel, and that progress callables run on the upgrading thread with the interpreter lock taken back.

Tests should check four things. First, another Python thread makes progress while a grab waits out its timeout. Second, two threads grabbing from one camera object each get complete frames and never overlap. Third, grabs on two cameras overlap in time. Fourth, a progress callable that raises still lets the upgrade finish, with an unraisable report. A forked child should also be able to call the module after forking while a grab was running in the parent.